When a registry operation fails, callers cannot learn why. A bad path, a database locked by another program and a file we lack rights to all look like a plain absent value. Callers should be able to ask for the reason and report it.

Today `parse` in the registry front end returns `std::nullopt` in two places. One is when the path begins with a root name but runs on without a backslash. The other is when no root matches at all. Neither records anything. The database layer below is gaining a per-thread `last_error` that records busy locks and permission refusals, so this layer should feed that same record and expose it, through a new `reg_last_error`.

In `parse` I clear the error first, so a stale reason from an earlier call does not survive a successful parse. I set the "no registry root in …" message on failure. I change the early return on "HKEY_USERSX" to a `break`, so that case reaches the same message instead of duplicating it. The database layer is expected to clear or set the error for the operation itself, which probably still needs checking. A test should pin down three things: a malformed root such as "HKEY_USERSX\\a" gives a non-empty reason naming the path, a valid path leaves the reason empty, and a failure in one thread does not show up in another.